When an audio device is plugged in or removed while redirection runs, the device lists get refreshed and the saved selections get reapplied as two separate steps. A running redirect thread can look in between, see no target selected, and stop the run. Device changes should refresh without ending a healthy redirection.

Today a device-change reaction would call RefreshDevices, which takes selectionMutex, rebuilds the source and playback lists and releases the lock. It would then call ResolveSavedSelections, which takes the lock again to map desiredSource and desiredTargets onto the new lists. Between the two, targetSelected matches the fresh lists but is probably all clear. The redirect thread's target check reads that as "no target left" and ends the run. I could have the thread tolerate an empty selection, but that would hide a real deselection. The cleaner fix is to do both steps inside a single hold of the mutex. The mutex is not recursive, so I split the lock-free list rebuild out as RebuildDeviceLists and the lock-free resolve as ApplySavedSelections. A combined RefreshDevicesAndSelections then locks once and calls both.

The header needs mmdeviceapi.h for IMMDeviceEnumerator. The comment should say this is main-thread only and that the caller must not hold selectionMutex. Start-up keeps the two-step path, which is fine because no redirect thread exists yet. The LoadSettings comment should explain that. The device-change handler in device_change.cpp then calls the combined function. A test should pin down two things. First, after a refresh where the saved target is still present, the run keeps going. Second, a thread that reads under the lock never sees the new lists with every target flag clear.